The splash form's link label shows the whole web address, scheme and trailing slash included. It should show only the site's host name, the way a plain link caption reads. Clicking the label must still open the full address, either through the injected opener or through the desktop. The splash test should check both behaviours.

Today `TSplashForm` holds the product address as a static const `QUrl`, `kProductAddress`, defined at namespace scope. `LinkLabel` shows `kProductAddress.toString()`, so the caption carries the scheme and trailing slash. `LinkLabelClick` passes the same value to `links_.openAddress` when that is set, and to `QDesktopServices::openUrl` otherwise. For the caption I will use the URL's `host()` and keep passing the full URL on click, so what is opened does not change. `host()` drops the scheme, path and port. That is fine here because the path is only "/", but it means the caption and the opened address are different strings on purpose.

I am also replacing the static object with a static function that builds the `QUrl` on demand. A namespace-scope `QUrl` is constructed during static initialization, and any other static that reads it would depend on initialization order. Building the value on each call removes that risk at negligible cost. The new name means the header declaration and the splash test both change with it. I will add a comment in the header saying the link shows this address and opens it. The test should pin that clicking hands exactly the full URL to the injected opener, and that the label text equals only the host.